Message box styles and modal results are passed around as bare integers today: style 3 means Yes/No/Cancel, 6 means Accept/Decline, and results are integer constants like mrOk or mrYesToAll. Tests and callers write magic numbers, a style can be confused with a result, and a failing assertion prints an opaque number. The style and result should become distinct, named, strongly typed values everywhere, including the CLI dialog tests. The behaviour must stay the same: the same buttons, the same answers, and styles that no box has still yield no result.

Today TMessageBoxRequest carries its Style as a std::int32_t, and MessageBox and ConfigList return integers compared against mrOk, mrYes, mrNo, mrCancel and mrNone. In the CLI dialogs test I pass 0, 3, 4 and 5 as styles. The default answer policy picks the first button, so style 3 gives mrYes and style 5, which no box has, gives mrNone. The custom AnswerMessage lambda checks r.Style == 4. Nothing stops anyone from passing a result where a style belongs, and gtest prints both as plain numbers.

I am moving to scoped enums for both concepts. EMessageStyle gets names for the styles that exist: OK, OKCancel, YesNoCancel, YesNo and AcceptDecline. EModalResult covers None, OK, Cancel, Yes, No, YesToAll and Close. The main alternative is to keep the integers and add named constants. That is cheaper, but it keeps the two kinds of value interchangeable, and ints still appear in failure output. Scoped enums catch mix-ups at compile time.

The awkward part is the unknown styles. Style 2 and style 5 have no name, and the tests depend on them mapping to None and on IsKnownMessageStyle rejecting them, along with -1 and 7. I keep those cases by building EMessageStyle{5} directly rather than adding fake enumerators, so the "a style no box has" path is still exercised. Streaming a scoped enum into a failure message no longer works implicitly, so those places cast with int(...).

For readable gtest output I want printers for these enums in a shared test header, StatePrinters.h, and every test that compares them includes it. The CLI test needs it too, since it now compares against EModalResult values. The same switch has to reach several places: the request struct, MessageBoxResult, MessageBoxTexts, the Qt dialogs, the status form's ShowMessageBox, and the CLI dialogs with their AnswerMessage hook. All of these need checking so the conversion is complete. The tests should pin down that every mapping is unchanged. In the CLI test, YesNoCancel still defaults to Yes and an unknown style still gives None. The policy lambda's No is still honoured, and ConfigList still returns Cancel for a missing or out-of-range choice but OK and the index for a valid one.